In the exit-sequence test, the case where the instrument stops answering before the window closes has to wait out the full serial reply timeout. That makes the suite slow. The silent case should fail fast, and the close should still give the keys back as it does today.

In keysGivenBack, the "silent" row measures once, then tells the simulator to stop replying and closes the window. The program's serial layer then waits for a reply that never arrives. It waits the whole default timeout, which the other suites' messages give as 5 s. Nothing in the test depends on that length. It only needs the exchange to time out. The other suites that exercise a silent instrument need the same short wait, so they probably share one value from a common ShortReplyTimeout header.

I'll shorten the reply timeout on the program's Serial() for that row only, before silencing the simulator, and wrap both calls in braces. The other rows keep the normal timeout. I'm not changing the simulator to fail quicker, because the point is to go through the real timeout path. The test should still check the same outcome for the silent row. It should simply get there without the long wait.